The thorough search decides how to parse a group of chunks by looking only at the group's first chunk. When that chunk is flat, as a screenshot's margin is, it picks runs alone, and every later chunk of the group is coded that way. If text or other detail follows the margin, those chunks come out far larger than they should, sometimes larger than the quick search would make them. The thorough search should notice when the data changes within a group and make its choice again, so that it is never much worse than the quick search.

Today ParseChunkThorough runs the trials only when a group starts. If the strings it finds cost at least kThoroughPays times the bits of runs alone, it sets group.parse to Parse::kRuns. Every later chunk then goes through the plain ParseChunk branch and is learned into costs until group.left runs out, which takes up to kGroupChunks chunks. Nothing compares those chunks with the one the choice was made on. So a flat first chunk locks in runs alone for text that needs matches.

I want a cheap signal that a chunk is unlike the trial chunk, and density is the right one: estimated bits per raw byte after taking away kBlockHeaderBits. I record it in the group when runs alone is chosen. After ParseChunk, I compare the chunk's density with kUnlike times that figure, plus a block header spread over kChunkBytes. The header term matters because a flat chunk has a density near zero, and any multiple of near zero would flag almost every chunk. The header term gives a floor. A chunk with no bytes gets density zero to avoid dividing by zero. When the test fires, I cut matches back to ch.match_begin, clear the chunk, set group.left to 0 and call ParseChunkThorough again, so this chunk runs the trials and starts a new group. I return before costs.Learn so that the discarded parse does not teach the costs. A full re-trial costs more than raising the group's choice, but it handles every outcome, and it happens whenever a chunk's density passes that bound. The check runs on every chunk of a non-first branch, but trial_density is set only when runs alone is chosen. I need to confirm that lazy or quick groups are not re-tried on every dense chunk, or guard the check by group.parse.

A test should use a chunk without a trial, then a flat trial chunk, then varied text. It should check that the output round-trips and that the thorough output stays within about a tenth of the quick search's size.